If another program edits the options file while this program keeps focus, and the program then closes, the final save writes this run's values over that edit with no question asked. Closing should leave such an outside edit in place, so the next start reads it, and a warning should be logged.

Today the TDIniFile destructor calls Save() whenever the file was not already saved and has a name. PeriodicSave in TDFile already declines to write when the watched file changed outside, leaving the change for the user's question, but the final save has no such check. So an edit made while no check ran is lost at exit. I'll pull the test PeriodicSave uses into a protected ChangedOutside() on TDFile, so both paths share one definition, and call it from the destructor. It is true only while the file is watched. When it holds, I skip Save() and write a mlWarning through MainLogAdd, which needs the LogEntry include.

Asking the user at exit is unsuitable, so skipping is the option. Once the user answers the question, the saved values probably win again. The test needs two cases. An outside edit that is never checked stays untouched on disk. After CheckWatchedFiles is answered No, the program's values are saved on close.